Checking whether an HDU can be patched in place now needs a whole open `FitsFile`. That makes it awkward for callers that already hold a parsed header and know the data length, such as an updater working on its own records. The check should run from just those inputs, so it can be reused without reopening or re-reading the file.

Right now `patch_target` takes a `FitsFile` and an index. It bounds-checks the index against `file.len()` and reads the header through `file.header(index)`. Its only other use of the file is `file.spans[index].data_len`, which it passes to `image_geometry`. Everything else depends only on the header and index: the tile-compression refusal, the `is_image_hdu` test, and building the `PatchTarget` from bitpix, axes and `read_image_scaling`. So I'll change the signature to take a `Header`, the index (still needed for the error messages and the index-aware predicates) and a `std::uint64_t data_len`. The file-dependent work then stays with the caller.

The cost is that the out-of-range index check and the header-read failure path leave this function. Every call site, probably in the updater and any `FitsFile`-based wrapper, has to bounds-check and fetch the header and span itself, and I need to look at each one. Tests should confirm that a tile-compressed header still gets the in-place-patch refusal, that a non-image header or a bad geometry yields `not_an_image`, and that an out-of-range index still fails at the call sites.